A document has no pages yet. Opening or creating one gives a window with an empty centre, no way to move between pages and no sign of master pages. Mobile-format files read nothing. Reading a file can also leave steps on the undo stack, so a freshly opened document looks edited.

Each document should own its content and master pages, and always have at least one of each. It should show one current page with a page counter and previous/next availability. It should switch pages only when a choice is made for that document. Mobile files should import, and loading should never be undoable.

Today `setUpForWindow` only clears the booklet flag for new documents and then pushes `pagesType` to 0 through `changeValue`. Nothing creates a page, nothing tracks a current page, and `readFromData` handles only `kDesktopDocumentType`. Any other type reads nothing. `readFromData` also runs with undo registration live, so whatever the archive reader sets through undoable paths lands on `m_undoManager`. The document then reads as edited straight after opening.

I'm keeping two owned lists, content and master pages, with `m_pages` pointing at whichever one `setPagesType` selects. `pages()` is then the very list the window shows, not a copy. Callers that insert or remove pages edit the real list, and flipping between content and masters is just a pointer swap plus the `pagesType` change and a `pagesChanged` signal. `pages()` dereferences `m_pages`, so I still need to check that the constructor points it at the content list before anything calls `pages()`. `showFirstPage` gives any empty list one fresh 612 × 792 page inside an `UndoRegistrationBlocker`, because seeding a blank document is not an edit. It then selects content pages and makes the first one current. `setUpForWindow` calls this in place of the bare `changeValue`. The same blocker goes around the whole of `readFromData`, which now also routes `kMobileDocumentType` to `MobileImport::read`.

`setCurrentPage` wraps the assignment in will/did-change so `currentPage` can be a key-value property in the property table. A null page stops right after that notification. Otherwise it relinks the page to this document, tells `ZVDesignHelper` and refreshes the counts. It then lays out frames and putty views, emits `currentPageChanged`, and posts "AutoUpdateText". `updatePageCounts` returns early on an empty list. If the current page has fallen out of the shown list, it resets to the first page. That re-enters `setCurrentPage`, but on re-entry the page is in the list, so the recursion ends after one level. The label is "(index + 1) / count" for content pages and the page's master title for masters. `previousAvailable` is true when the index is above 0, and `nextAvailable` when it is below the last position. `previousPage` and `nextPage` guard both ends.

The page list in the window posts "openPage" with the document as sender. A global observer would let one window's click switch every open document, so `setUpForWindow` registers with `this` as the sender filter. It first calls `removeObservers(this)` so a second setup doesn't double-subscribe. `receiveNotification` takes the smallest of the "indexes" and ignores anything empty or out of range. `pageGeometryChanged`, from the `PageDocument` interface, re-runs `setCurrentPage` only when the changed page is the current one. `initialize` now registers the design helper's value transformers, because the window's unit fields look them up by name.

Alongside this, the header has to derive from `PageDocument`, mark `undoManager` as an override, and declare the page API and the two signals. The archive has to write and read the page lists and relink pages, elements and masters. The window gets a splitter with the list and a preview.

Tests should pin down several things. A new document ends with exactly one content and one master page, the first one is current, and nothing is left to undo. Reading a desktop or mobile file leaves the document unedited. The counter label reads "1 / N", and the previous/next flags are correct at both ends. "openPage" from another sender is ignored, the smallest index wins, and out-of-range indexes do nothing. Switching to masters reloads the list and shows master titles.